On the production-board screen (TFmTngQuadroProg), a commit event arriving while a modal dialog is open waits until the dialog closes. The periodic refresh timer does not wait: it rebuilds the panels underneath the dialog. Both triggers should hold off while any dialog is open, so the user's view doesn't shift mid-dialog.

Today PreparaAtualizacao connects Timer1's timeout straight to Atualiza, wrapped only in Protegido. The OuvinteEvento's Chegou signal, by contrast, goes through QuandoLivre, which defers the rebuild until no dialog is open. So the live-event path is guarded and the timer path is not. Whenever a user has an interval chosen, or live updates fall back to polling, the timer can rebuild the screen under an open modal. I'll define one lambda that calls QuandoLivre with Atualiza and connect both signals to it. That keeps the two paths from drifting apart again. The timer connection loses the Protegido wrapper; I should check that QuandoLivre probably gives equivalent protection, or accept that.

In the aoVivo test I'll find the screen's QTimer and start it at 20 ms while the dialog is up, then make another user's change that moves F8 to machine 02. The test waits 600 ms and checks that queue 01 still shows F1 F2 F8. Then it stops the timer, closes the dialog and expects the queue to become F1 F2. That pins down that neither trigger rebuilds under a dialog.